A WM_TIMER message can already be queued when its timer gets stopped, and the form still handles it. For example, a stale buttons-timer tick in a run that shows no warning re-enables the buttons. Ticks of stopped timers should be ignored, and the countdown should go on normally.

Today TApplication::Dispatch calls TimerEventTimer, TimerTerTimer or TimerButtonsTimer for every queued timer event, whatever state the timer is in. The timers in TfrmExecute are built on context.ui. Nothing records whether a tick is still wanted, so one that was already in the queue when KillTimer ran still reaches its handler. I want the timers to be built on a separate timers service that FormContext carries, created by the application as timers_. Each timer then has a Fired() that returns false when the timer is stopped. When it is running, Fired() sets it again for its next tick. Dispatch runs the handler only when Fired() is true.

This ordering changes the expected call sequence: a handler that stops its own timer now shows a SetTimer just before its KillTimer, so the Notifier test's expected list has to change. A new test should deliver a TimerButtons event at 2500 in a run with no warning. It checks that no EnableWindow happens, that the buttons' timer is never set, and that all 10 countdown ticks still arrive.